The test sources are not laid out the way the project's formatter lays them out. Single-line `if` statements keep their body on the same line as the condition, and some wrapped calls and string concatenations are broken at widths the formatter would not use. Running the formatter over the tree therefore produces noise. The files should match the formatter's output so future edits show only real changes.

In this test helper, `RunQueueUntil` checks `done()` and the `GetTickCount` timeout with one-line ifs: `if (done()) return true;`. The `SkinnedWindow` constructor does the same with the null result of `Create`, and its destructor does the same with `GetAsyncKeyState(VK_LBUTTON) < 0`. The formatter's style puts an unbraced `if` body on its own indented line. I am moving each body to the next line. The conditions, the comparisons (`>=` against `timeoutMs`, `< 0` for the button state), and the trailing comment about a test that stopped halfway stay exactly as they are. I am not adding braces, because the formatter only rewraps.

The same pass probably needs to cover the other test and helper sources. Those include the window tests, the message-box tests, the bare window program and the process/query utilities. Their one-line ifs get split the same way. Their long calls and the caption-skin string literal get rejoined or rewrapped to the configured column limit. Lambda continuation indentation inside argument lists shifts too.

Nothing here should change behaviour. The check is that the suite builds and behaves as before, and that running the formatter again leaves the files untouched.